The test checking that drawing the background ahead of the picture matches layered drawing currently lets edge pixels differ by up to 2 per channel. That slack can hide real mismatches. Rendering should match layered drawing exactly, and the test should demand every pixel equal to the bit.

Today BackgroundDrawnAheadEqualsLayeredDrawing compares RenderPicture against LayeredRender with ChannelDiff and allows up to 2 per channel. The comment says why: the renderer takes edge areas in closed form where it can, so an edge pixel may round each coverage blended onto it the other way, and a shared edge's pixel can be off by two. In the rasterizer the separate one-pass mesh triangle path and its test OnePassMatchesFillThenOutline are going away, which is probably why the renderer now blends each coverage the same way the layered path does. Once both paths round identically, the tolerance only hides real faults.

So I want exact equality. Keeping the tolerance and just tightening it to 0 through ChannelDiff would also work. A direct pixel != comparison is simpler, and it also catches any difference in alpha. The failure message still reports where the first difference is, which keeps a mismatch easy to find. I should check that every size and mode in the test's cases passes exactly, including shared edges and shapes that touch the sides. The old comment gets replaced by one stating the exact requirement.